Cross-thread sends and event waits park threads on a condition variable. Notifications often come after the wait lock is released. Each waiting thread should sleep on a wake word of its own. Long runs of back-to-back sends must never lose a wake-up on either side or hang.

Right now every waiter sleeps on a std::condition_variable. Event::waiters_ holds raw pointers to those condition variables, WaitLocked takes one, and each message queue owns one. Several notifiers (PendingWake, FailSent, the answer path in HandleSentMessages) call notify_all after the wait lock is dropped. I want a wake word per waiter that can be notified from any thread without the lock. Waiting reads the word under the lock, unlocks, counts itself as a sleeper and sleeps in the kernel only if the word is unchanged. Notify bumps the word first and issues the futex wake only when a sleeper is counted. So a notify either changes the word before the compare or finds the count, and a wake-up is not missed. A lone wait loop can't give me that.

Edge cases: an infinite deadline (time_point::max) needs a plain futex wait. A finite deadline becomes an absolute CLOCK_MONOTONIC bitset wait, which assumes steady_clock is that clock. Early or spurious returns are fine, because callers loop and re-check under the lock. In this header I forward-declare detail::Waker, retype waiters_, drop the condition_variable include and fix the comment. The queue, WaitLocked and SendAndWait change with it. A test should pin down a long send ping-pong to a GetMessage-sleeping owner, with every round answered within the hang guard.